In the Ch2Block call-count test, the local model description is named `spec`, which is vague and may not match how other tests in this file name the same thing. It should be renamed for readability while the test checks exactly what it checks today.

CallCountsForEveryLayerCount loops over layer counts 1 and 6. For each it builds a kolu_test::ModelSpec with config {8, 16, layers, 2, 2, 300, 32, true} and seed 5, writes it to a q4 file in a temp dir, and loads it through viz::kernel::Kernel::load. The variable is called `spec`, but it really describes the model's shape and seed. Calling it `shape` says more at the point where it is handed to write_q4_file. Other tests here probably already use that name, though that still needs a look before I settle on it.

This is only a local rename: its four uses in the loop body, including the argument to write_q4_file. The config values, seed, file name, load call and assertions all stay as they are. I am not reworking the test structure or pulling the spec construction into a helper, since a larger change would hide the intent. No new test is needed. The existing assertion of 2n + 3L + 2 calls for both layer counts must still pass unchanged, which confirms the behaviour is the same.